The band-rendering test fixture and the row-copy bounds check contain lines longer than the project's column limit, and their wrapping does not match the formatter's output. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

In the PageBandsTest fixture, SetUp builds a four-page PDF from BandFixturePage(0), (90), (180) and (270). It then opens the file in the whole_, upper_ and lower_ renderers and sets RenderParams with zoom 100 and resolution 150 on each. The WriteFile/MakePdf call and the SetParam assertion are wrapped by hand, with the arguments aligned under an open brace or parenthesis. That alignment pushes the lines past the limit. The guard condition in CopyRowsFrom has the same problem: the second line of its chain of || clauses is too long.

I'm only rewrapping, following the formatter's own break choices: break after the opening parenthesis, pack the arguments onto continuation lines, and move the trailing first >= end onto its own line. I'm not renaming anything or reordering the conditions, because any real edit would mix behaviour with formatting. The tests should pass exactly as before, since the fixture pages, parameters and guard clauses are all unchanged.